When the launcher's standard output cannot be written, for example because the disk is full or the output is redirected to a device that rejects writes, `--help` and `--list` should not appear to succeed. They should exit with status 1 and print the system's own reason for the failure as a single line on standard error, so scripts can see that nothing was produced. The behaviour when `--device` is given more than once should also be settled and covered. The command-line entry point should always talk to real docks, even if `--demo` appears among the arguments.

Today `Launcher::main` writes usage text or the dock listing to the `out` stream it is given. As far as I can tell it never checks whether those writes landed, so a full disk probably still yields exit 0 and an empty or truncated file. I want every command that produces output to flush `out` and check its state at the end. On failure it should return 1 and write `std::strerror(errno)` plus a newline to `err`. That matches the existing convention of reporting one failure per line on `err`.

I could turn on `std::ios` exceptions instead, but the text of `ios_base::failure` is implementation-defined and usually does not carry the system's reason, so checking the stream state directly is the better route. The catch is that `errno` has to be read right after the failed write or flush, before any other call can overwrite it.

For the test I'll use a streambuf whose `overflow` and `xsputn` both fail and set `errno` to `ENOSPC`, the way a full disk does. I'll run it for `--help` and `--list`, with the mock returning an empty dock list. It should assert exit code 1 and that `err` holds exactly the `strerror(ENOSPC)` line and nothing else.

I'm also adding a case for `--read --device 7 --device 18446744073709551615` with both docks. That pins down which dock a repeated `--device` selects, which the test expects to be `forgeCube`. Separately, the program's `main` should build its docks through `makeDockLightingIO(false)` rather than constructing `HIDTransport` directly. A short comment should note that the command line ignores `--demo`.